In GridSweep::routeSegments, the comment explaining that a piece takes the windings of the last own pixel at or before its start sits above the wrong block. It should sit above the winding loop it describes, so readers don't misattribute it.

Right now the comment about a piece taking the windings of the last own pixel at or before its start along the chain comes first. The comment about own pixels merged in order, and the filling of ownAt with each pixel's place in the own list, follow it. So the winding comment appears to introduce the ownAt lookup, which only maps pixels to list positions. The code it actually describes starts later: left is seeded from own[0].left, nextOwn starts at zero, and then the loop over route pairs runs.

The fix is to move that comment down below the ownAt block, just above where left and nextOwn are set. No behaviour changes, and nothing else needs touching. No test is needed beyond confirming the build still passes. I'm moving the comment rather than rewording it because its wording already fits the loop it should head.